Saving a large document is wasteful today. The whole text is first converted to Windows-1250 with CR LF line ends into one complete byte string, and only then written. For a big file this keeps a second full copy in memory during every save. Saving should instead convert and write the text bit by bit. The bytes on disk must be exactly what the whole-text conversion gives now. The warning about characters outside the code page must report the same count. A save that fails partway must still leave the old file untouched.

Right now `writeDocument` takes `p->editor()->documentBytes(&lost)`, runs `toCrLfLines` over the result, and passes the finished string to `writeFileAtomically`. There is already an overload of `writeFileAtomically` that takes a total size and a `PieceSource`, so writing in pieces is supported. What is missing is a producer of the converted bytes in pieces. I'll add a small class that holds a view of the editor's UTF-8 text, probably through a `documentUtf8()` accessor on the editor, which needs a look. It cuts the text into pieces of about 1 MB by default, with a floor of 8 bytes. It converts each piece with `utf8ToWin1250` and normalises line ends as it goes.

The pieced overload needs the size before writing, and the lost-character question has to be asked before anything is written. So the constructor does a dry pass with a sink that always accepts, and keeps the total size and the unrepresentable count. This costs a second conversion but no second copy, which is the point.

The care is all at the piece boundaries. A cut must not fall inside a UTF-8 character, so I step back over continuation bytes. I step back at most 4 times and never down to an empty piece, so a run of stray continuation bytes in broken input still makes progress. A CR that ends one piece and an LF that starts the next must become a single CR LF, so an `afterCr` flag carries across pieces. A final line without an ending gets CR LF appended at the end, probably matching what `toCrLfLines` does, and the test will confirm it.

The tests should compare the joined pieces against `toCrLfLines(utf8ToWin1250(text))` at piece sizes 8, 9, 13 and 1<<20. The texts should cover empty input, lone CR, mixed line ends, a trailing CR, Polish letters, characters outside the code page, and malformed sequences. The tests should also check that `size()` and `unrepresentable()` agree with the whole conversion. One more test should make the sink fail on the third piece, then check that the save stops there, the old file keeps its contents, and no temporary file is left behind.